When the static load case dialog's Add, Modify or Delete is refused by the table, the user gets the grid's generic refusal text, or for delete possibly nothing at all. The reason the table itself gives is lost. Other command dialogs are moving to telling the table's own words on a refused write. This dialog should do the same: Add and Modify refusals should show the table's reason in a message box, and a refused delete should show the grid's warning as the grid's own delete does.

Today OnCmdAdd calls stld->TR_Add and, on failure, puts up m_grid.RecordRefusalText(0, 0, rec) in an exclamation box. OnCmdModify does the same with TR_Modify and RecordRefusalText(key, key, rec). Both texts are built by the grid from the record, so whatever reason the table had for refusing never reaches the user. The delete paths call m_grid.DeleteRecords or DeleteRecord and ignore the result, so a refused delete may pass silently.

For Add and Modify I route the write through CCmdWrite, as the plan and fiber dialogs now do, here taken from the grid and using the Box() teller so the refusal still lands in a message box but with the table's text. Add's null check moves into the writer. That means the Add path should probably still fail cleanly when CmdModelTable returns null, and SelectRowOfKey only runs on success, so stld is non-null there.

For delete I follow the plan dialog. I clear the warning text first, then call DisplayWarningText when DeleteRecords or DeleteRecord returns false. The message is then whatever the grid's write set, and a stale warning from an earlier action is never shown. The "no selected static load case" message stays as it is.

A test should pin down three things. A refused add or modify shows the table's reason and not the grid's record text. A refused delete shows the fresh warning. A successful delete shows nothing.